Listing commands, such as the connections list, build a JSON row for every record, gather them into one document, and render the whole result as a single string before anything is printed. With many connections, all the rows and all the output text sit in memory at once, and nothing appears until every row is done. Listings should be written out row by row, with no document of all rows held. Tables, JSON, CSV and TSV must look exactly as they do today, and filters, sorting, the empty-listing text and footers must keep working.

Today Reporter::List takes a Json array of rows and passes it to RenderListing. That filters and sorts the array with SelectRows, wraps it with the extras into a document, and returns one Rendered text that Print writes out. In the connections ListCmd, every live ConnectionRecord is turned into ConnectionJson and pushed into an array before any of this starts. The benchmark does the same for its rows. So the full array, the document and the full text all exist at the same moment, and memory grows with the connection count.

I want rows to be made only when they are needed. I'll describe a listing's rows as a RowSource: a count plus a function that makes row i. RowsOf wraps a plain record array with a make callback, and JsonRows adapts an existing Json array so callers that already have rows keep working through a List overload. SelectRows gets a second form that returns the indices to show, so filtering and sorting no longer need a copy of the rows. WriteListing then writes to a FILE one row at a time, or returns the text when the file is null, which lets the benchmark measure the same path. I considered keeping RenderListing as the only entry point and just building the rows lazily, but it still builds a single document and a single string, and that is the cost I want gone.

Some things can't see the whole document any more. Footer callbacks currently take the doc. They really need only the number of rows shown and the extras, so I'll change their signature to take those two. Column gains a format hook on the value alone, so a cell can be formatted without the whole row. I'll move the line builders, TableLine and DelimitedLine, out into the header so the writer and Table share them, and the old private helpers other than the UTF-8 ones leave the source file. JSON output is {"schema_version", rows under the listing's key, extra}, with an option to lead with a "timestamp" and emit one line as JSON Lines. Reporter::List writes under OutcomeLock and flushes stdout, so the output stays whole.

Lifetime is now the caller's job, because the rows are made while the records are alive. In ListCmd, I'll move closed connections (ID 0) out with remove_if before building the source, clamp a negative count to zero, handle a null list, and free the library's memory only after List returns. The reply-based variants still produce Json rows and go through the JsonRows overload. Table widths still depend on every cell. I need to check how the writer gets them without holding the rows, probably by making rows more than once, and whether other listings' footers use the new signature.

Tests should pin down that WriteListing's output is byte-for-byte what RenderListing produced for table, JSON, CSV (with CRLF) and TSV. They should also cover filters, ascending and descending sort, the empty text, footer counts after filtering, JsonRows given a non-array, and the JSON Lines form.